The durable-apply benchmark breaks now that extracting a file set goes through an installation folder that is opened once and held, with targets named relative to it. The benchmark still passes a full destination path per set, so it no longer builds. It should extract through a held output folder, the same way the update does.

BM_DurableApplyAgainstTarAndSync opens the archive and a PublishQueue. For each file set from kFirstFileSet to kLastFileSet it calls ExtractFileSet with a program path built as "C:\out\set" plus the number plus a trailing "\". ExtractFileSet now takes a platform::HeldTree and a folder relative to it. The update's own code reaches its checked files through FolderToWrite and CheckTarget, which open folders through the tree. So the benchmark needs a tree over its output folder. I open one from fixture->dir.host("c/out") with program root "C:\out\", and abort if the open fails, as the benchmark already does when Flush or SyncFolders fails.

I pass "set" plus the number as the relative folder with no trailing "\". That looks right because the new Join helper seems to strip closing backslashes, though I should check how ExtractFileSet builds names from it. I keep one tree for the whole loop rather than one per set, matching how the fuzz target now reuses its install tree. I also still need to check that the fixture creates c/out before the tree is opened. The timing now includes opening folders through the held descriptor, which is the path the benchmark is meant to measure.